Range totals can only give the gematria stored in the verse records, which covers the standard value and the final-letter alternative. Users who pick another method (ordinal, reduced or atbash) for searches cannot get a matching total over a verse range. A total is wanted for any method over any range of verses, in 64 bits. It should fail clearly when the range is backwards, or when the Hebrew text does not line up with the records. Without it, totals and method-based searches disagree.

Today `CalculateRangeTotals` walks LineData.dat from the start verse to the end verse and sums the per-verse fields stored in each record. That works for standard and final gematria because the records carry both. Ordinal, reduced and atbash values are stored nowhere, so the only source is the letters themselves. I plan a new entry point that takes the app folder, a `VerseScope` and a `Method`. Under StandardAndFinal and Standard it sums the records' gematria, and under Final their alternative value. Under any other method it reads Data/Hebrew.txt, whose lines must match the records verse by verse. Going through the records for every method, instead of parsing Hebrew.txt on its own, keeps one source of verse order and lets a disagreement be caught and reported.

The edge cases follow from that design. A scope whose end comes before its start can never be reached in file order, so it must be a DataError. If Hebrew.txt drifts from the records, for example with a verse missing, the error has to name the file and the line and say which verse the line should hold, so the user knows to rebuild with vellumark-data. The record-backed methods must not touch Hebrew.txt at all, so a broken text file should not stop a Final total. I will probably reuse the missing-verse error in a shared helper so both total functions word it the same way.

The test builds three verses and works out each method's totals by hand, over the whole range and over a single middle verse. The standard total is 503 and atbash is 801, and the StandardAndFinal and Standard cases must give the same results. It also checks the backwards-range error, the exact ending of the Hebrew.txt mismatch message, and that Final still returns 50 when Hebrew.txt is wrong.